The console dialog has become a catch-all. Its own surface carries questions about the loaded send file, device polling and connection, the firmware offer, and sending firmware images. Tests and callers reach into all of it directly, so it is hard to see which part owns what. That makes changes risky. The dialog should instead hand out its parts, each answering for its own concern, and callers and tests should ask the part that owns the answer.

Today the tests ask the dialog itself whether a file is loaded through console().isFileLoaded(). In the related suites they also call console().pollDeviceInfo(), isDeviceConnected(), sendFirmwareImage(), getLoadedData(), getPayloadKind(), isFirmwareOffered() and the firmware window and folder calls, all on the dialog. The dialog source also keeps a DownloadWatcher and a success text that belong to the transfer and firmware concerns. As the dialog is split into owned pieces, those forwarding calls go away. The send-file state moves behind getTransfers().getSendFile(), device polling behind getDeviceInfo(), and the offer behind getFirmwareOffer(). I could keep thin forwarders on the dialog so the tests need no edits. But that would leave the wide surface in place, which is the very thing I'm trying to narrow, so I'd rather update every caller.

In this receive-folder drop test file that means three assertions. Each one checks that a refused or wrong-page drop leaves nothing loaded to send, and each now asks getTransfers().getSendFile().isLoaded() instead. What the assertions demand stays exactly the same: a folder dropped on the receive page, a folder dropped on the send page, and a .syx dropped without a device must all leave the send file unloaded. Other suites need the same mechanical rewrite, and anything else still calling the old dialog methods needs a look so the build holds together.